A picture cut off in its image data still loads, but nothing tells the caller that rows are missing. The readers should return the decoded picture together with a flag saying whether it is complete. That way callers can warn about partial images instead of treating them as whole.

Today the readers (ReadPngFile, ReadJpegFile, ReadBmpBytes, ReadPictureFile) return a result that dereferences straight to a picture. A truncated GIF or JPEG keeps its decoded rows and looks exactly like a whole file. I'm changing the result to carry the picture in a `picture` member alongside a `complete` boolean. That breaks every test that used `*result` as a picture. In this EXIF orientation test, the upright PNG reference becomes `.value().picture`. The per-orientation JPEG decode needs a result that still answers ok() and dereferences to a picture.

I could rewrite each site by hand to reach into `->picture`. But many reader tests only care about pixels. A small shared helper, test::PictureOf in support/PictureOf.h, keeps those tests unchanged: it probably maps the new result back to one holding just the picture, while keeping the error code. The orientation fixtures are whole files, so I don't assert `complete` here. The import-picture tests pin the flag instead: true for fixtures, false for truncated files.